The horizon window tests that stall the receiver's read on the fly repeat the same setup. The test showing that a capture thread starved past the receiver's bound is not mistaken for a receiver that sends nothing copies the whole short-stall sequence by hand. The only difference is how long the stall lasts: a fixed 3.5 s wait instead of waiting for the rotator to pass azimuth 10. I want one shared way to run an on-the-fly stall, with only the length of the stall left to each test. Further stall cases should then be short to write and cannot drift apart.

Today `shortStallOnTheFly(captureHeldBack)` does the whole sequence. It takes the capture thread wait from `useCaptureThreadWait`, runs `sweepFirstRowOnTheFly`, checks that one point of the map is taken, and stalls the receiver's read. It then sets `heldBack` under the wait's mutex and waits up to 10000 ms for the read-back azimuth to pass 11.5. Once the stall is released it waits for the map's end and then 100 ms more. The starved-capture-thread test repeats every one of those steps inline. That includes the `ReadStall` scope and the wait for `stalledReads() == 1`, and it forces `heldBack` to true. Only the middle step differs: it uses `QTest::qWait(3500)`. So the two copies differ in one line, and any later fix to the setup would have to be made twice.

I will pull the sequence into a helper that takes `captureHeldBack` and a callable, `stallEnds`, which decides when the stall is over. `shortStallOnTheFly` becomes a thin wrapper that passes the wait for the azimuth to pass 11.5. The starved test calls the helper with true and a lambda that waits 3500 ms. I could pass a duration or an enum instead, but the two stall ends are different in kind. One waits on a condition with a timeout; the other waits a fixed time. A callable covers both without the helper knowing about either, and it leaves room for other ends later.

The catch is gtest's fatal assertions. An `ASSERT_TRUE` inside the callable only returns from the lambda. That is why the helper calls it through `ASSERT_NO_FATAL_FAILURE`, which stops the helper from carrying on to `waitForEnd` after a failed stall. Leaving the helper early from inside the `ReadStall` scope still runs that object's destructor. The starved test also wraps its call to the helper in `ASSERT_NO_FATAL_FAILURE`, so it does not go on to read messages after a failure. The lambdas capture nothing: the short-stall one reaches `noiseHorizonWindow` directly, which is already how the old wait condition used it. I will update the comment on `shortStallOnTheFly` so it describes the short stall only: the rotator turning past grid azimuth 10, whose window is 9 to 11. The general comment moves to the new helper.

No behaviour should change. The starved test still expects exactly one message, `BusyMissText`, along with its other checks on the logger text. The tests that use `shortStallOnTheFly` keep their assertions. The check is that both families still pass unchanged, which shows the refactor kept the order of setup, stall and end.